The SVG writer source does not match the project's formatting style. Several switch cases in the escaping routine put the statement and the break on one line. An if/else in the box writer puts each branch on the same line as its condition. The opening XML/SVG string literal runs past the line-length limit. Bring this file into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now AppendEscaped writes each case as a one-liner: it appends the entity for &, <, >, " and ', then breaks. The else branch in Write for Box also sits on one line, and the literal that begins WriteSvg is too long for the column limit. All of this compiles and works. The problem is only that it is not what the formatter produces. So running the formatter over the tree touches this file, and the noise lands in unrelated diffs. A struct comment block in another header is getting the same treatment, where the trailing comments need realigning. That suggests this is a formatting pass across files, not a logic fix.

I could relax the formatter config to allow short case labels and short if/else on one line. But the rest of the project clearly follows the stricter settings, so I'll reformat the code instead. Each case gets its own lines for the append and the break. The if/else gets a separate line for each branch, still without braces. The long string is wrapped onto a continuation line after the assignment, and the literal stays one piece, so its content is unchanged. The default branch, the stroke line and the attribute calls are already compliant and stay as they are. Since the output must be byte-identical, existing SVG output tests should pass untouched. A format-check run on the file is what confirms the job is done.